Shape layers need to support partial strokes the way Core Animation does. Setting stroke start and end should draw only that fraction of the path's length, and animating the end value should trace the path over time. Progress rings and drawn-on checkmarks depend on this. The presentation layer must still be a shape layer that reports the in-flight value and keeps the same path, while the model value stays as set. Trimming a path to an equal start and end should produce nothing. All of this should be covered by tests alongside the existing layer rendering tests.

The layer tests in this file cover plain CALayer behaviour: display keeps what the view drew, and render composes the layer tree. Nothing here exercises a shape layer yet. I want one test that covers three things together: drawing a trimmed path, the trimming itself, and the animation of the trim. The test needs CAShapeLayer, UIBezierPath and ManualClock included. ManualClock lets me step animation time exactly instead of relying on wall time.

For drawing, I use a full circle of radius 15 centred at (20, 20) in a 40 by 40 layer. It starts at angle 0 and goes in the growing-angle direction, which is clockwise on screen with y pointing down. With a stroke width of 4, a red stroke, no fill and strokeEnd set to 0.5, only the lower half from the right, through the bottom, to the left should be painted. I probe pixel alpha at four points. The bottom point (20, 35) and a point just below the right edge (35, 22) should be painted. The top (20, 5) and the centre should not. The centre check also confirms that a null fill colour really means no fill.

Pixel checks alone are coarse, so I also want to inspect the trimmed geometry directly. This needs a way to get the trimmed path for a given start and end, callable on its own. Trimming from 0.25 to 0.75 should run from the bottom, through the leftmost point, to the top. Its bounding box should therefore start near x = 5 and reach a maximum y near 35. That only holds if the trim follows arc length along the curve, not segment count. The degenerate case where start equals end (0.6 and 0.6) must give an empty path rather than a dot or a sliver.

For the animation, I add a strokeEnd animation from 0 to 1 over 2 seconds and advance the clock by 0.5. The presentation layer must cast to CAShapeLayer. Its strokeEnd must be 0.25 within 1e-9, which means linear interpolation of a plain numeric property. Its path must equal the model's path, so the presentation copy must carry shape-specific state and not just base-layer properties. The model's strokeEnd must still read 0.5, because animations must not write back into the model.